Search results need to reach the page with highlight positions, given as code-point ranges over the excerpt. That lets the page mark matches without ever treating file text as HTML. Today an answer's record can hold only text or whole numbers. There is no way to return a list of start/end pairs, so highlighted search results cannot be answered.

Today a record member is either FieldType::Text or FieldType::Number, and AnswerWriter has value overloads only for string views and integrals. A search hit carries its marks as a vector of start/end pairs, and no record field can hold that. I'm adding a Ranges field type with Range as a two-element uint32 array. AnswerWriter gets a value overload for a vector of them that writes nested arrays of numbers, reusing begin_array, number and end_array rather than flattening to one list or encoding as text.

Anything that describes fields by type now needs a name for the third kind. I'm adding field_type_name with a switch, falling through to "text" after the cases so the compiler flags any missing enum value. Rows output probably needs a look to see how an array cell renders there. The search commands, the SearchResult record and a numeric argument type come alongside. Tests should pin down that an empty marks list writes "[]" and that several ranges come out as [[a,b],[c,d]] in order.